When velmora is started where no display is named, such as a terminal on a server or an ssh login, Qt aborts it with a core dump. Instead, the program should print one clear line to standard error saying that no graphical display was found and that it is a desktop program, then exit normally with status 1. A test should pin this behaviour down.

Today the startup code only picks a Qt platform via ChooseQtPlatform and PreferX11UnderWayland. When none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, Qt is left to find a display on its own, and it aborts with a core dump, which is an unfriendly way to tell someone they ran a desktop program in a terminal. I want a plain check before Qt starts. If any of the three variables is set, the program goes on as before, because QT_QPA_PLATFORM=offscreen is legitimate and must keep working. HasDisplay sits beside ChooseQtPlatform and reuses the same IsSet test, so "set" means the same thing in both places. If none is set, the program writes kNoDisplayMessage to stderr and returns 1. The message is German like the rest of the program, and the ü is spelled as UTF-8 bytes. The call site in main, before the QApplication is built, still needs to be wired up. I need to check that it runs early enough that nothing touches Qt first.

The test in ProgramTest starts the real binary with the usual ProgramEnvironment, pointed at a workspace config, but with the three variables removed. It checks three things: a normal exit rather than a crash, exit code 1, and stderr containing "keine grafische Anzeige". On failure the test prints the captured text, so a mismatch is easy to read. Comparing only a substring keeps the test from breaking when the rest of the wording changes.